The formula screen still draws as if every count were a plain integer with 1 as the unit, and as if a line were at most FormulaLineLength bytes. Both assumptions now fail. A parsed formula may carry counts on another scale, so the collected line shows the wrong digits or writes a count that should be left out. Lines are now limited in characters, so a line with multi-byte characters gets its echo cut short. Three-byte separators such as a bullet or dot operator may also be drawn at an unreliable width. The screen should show what the weigher and the error messages show, in the right columns.

Right now `layOutCollected` leaves out a count when it equals 1. It sizes the digits with a local `digitCount` and formats them with `formatCount` only after the fit check. `layOutEcho` takes the line length from `strnlen(line, FormulaLineLength)`, which is a byte cap. `readCharacter` handles three-byte sequences only through its general path. The parsed formula now has its own count unit, and writing a term count now depends on the formula. So a count is left out when it equals `formula.countUnit`, not 1, and its text comes from `formatTermCount(formula, ...)`. The empirical writer in the answer code follows the same rule, so the screen and the answer should agree.

The count width can no longer be a digit count, because a scaled count's text need not be pure digits. I format the count first, into a zeroed buffer, and measure it with `strlen`. The fit test against columns 77 and 80 then uses the real width, and the text placed at row 6 is the text that was measured. That also lets me drop `digitCount`. For the echo, `formulaLineBytes` should give the byte span of a line that is FormulaLineLength characters long. With `strnlen` capped at the same number in bytes, a line full of multi-byte characters loses its tail.

For a three-byte sequence that `separatorBytesEndingAt(line, i + 2)` reports as a three-byte separator, I show `MiddleDot` and consume all three bytes. I do this because I cannot be sure the bullet or dot operator takes one column on the display. Tests should cover these cases:
- a collected formula where a count equal to the unit is left out, and another count is shown in the scaled form;
- an echo of a line of multi-byte characters that is drawn whole;
- a bullet hydrate separator that is drawn as a single middle dot.